The page shape can map a grid cell to the byte it shows, but nothing maps an address back to the cell that shows it. Code that moves the cursor, such as jumping to an address, needs to find the cursor's row and column in the grid. The mapping should be defined in one place and be testable without the widgets.

PageShape already has CellAddress, which takes topAddress, a row and a column and gives the byte that cell shows. Column 0 stands for the row's first byte, so byte columns run from 1. The view logic is moving out of the form into a state object that can be tested without the UI. That code needs the reverse step: for an address at or after topAddress, which row and which byte column show it. I put this next to CellAddress on PageShape, so the layout rules live in one struct. The result is a small row/column pair, not out-parameters, which keeps the call sites short.

The math is offset = address − topAddress, then row = offset / bytesPerRow and col = offset % bytesPerRow + 1. The +1 keeps it consistent with CellAddress. The function only holds for addresses in view. An offset below top would be negative, and the division would give a wrong cell, so the comment states that condition. Tests should check that the round trip through CellAddress returns the same address, including near the end of the file. With 16 bytes a row and top at 992, address 999 lands in row 0, column 8. With top 0, address 37 lands in row 2.